The fake terminal used in the TCP client tests copies every payload at each step. A payload handed to deliver is copied again when it is queued for writing, and again when it is sent on the connection. Large frames pay for these copies for no reason. I want payloads to move through the fake terminal without extra copies, and its send behaviour to stay the same, including splitting.

Today `deliver` already takes `bytes` by value, but when there is no delay it passes them to `write`, which takes a `const std::string&`. `write` then copies them into a `Piece` when it queues an unsplit payload. Later `pump` calls `conn->send(piece.bytes)` on a piece it has just moved out of the queue, so that may copy too. I'll make `write` take `std::string` by value, update the header declaration to match, and move `bytes` into it from `deliver`'s non-delayed branch. Inside `write`, the whole-payload case moves into the `Piece`. The split path still builds substrings from `bytes`, which is fine because nothing has been moved out of it on that branch. In `pump` the piece is a local that is no longer needed after sending, so moving `piece.bytes` into `send` is safe. I still need to check that `send` has an overload that takes advantage of an rvalue. `closeAfter` and `pauseAfter` are read from separate fields, so they don't depend on the moved string.

The delayed branch still captures `bytes` and calls `write` with a copy inside the lambda. I'll leave that alone because the lambda may not own the string mutably. Tests should confirm that unsplit and split frames still arrive intact and in order, and that close-after still disconnects after the last piece. The client test handlers now take `std::string_view`, so the test sinks construct strings from the view.